Creating a new plant database in a folder and copying a plant into a folder each carry their own code for the same steps: check the target, build the files in a hidden directory beside it, then swap them in. The two have already drifted. The folder copy checks again just before the swap that no plant has appeared in the target, but creating a plant does not. The user-facing error messages on these paths are also hard-coded and cannot be translated. Both operations should share one behaviour, including the late check, and their messages should be translatable like the rest of the application.

Today `create` does the whole staging sequence inline. It turns the folder into a clean absolute path and refuses an existing plant unless `force` is set. It creates the parent directory and opens a `QTemporaryDir` named `.<name>.new-XXXXXX` beside the target. It writes each schema's `.db` file into that directory, then calls `replacePlant`. Only when that returns true does it turn off auto-removal. `copyToFolder` repeats nearly all of this with a `.copy-XXXXXX` suffix. It adds one more step: after the rows are copied and before the move, it checks `exists(target)` again. `create` lacks that second check, so a plant that shows up in the target while the files are being built would be replaced even without `force`. The helper that builds `<schema>.db` paths is also duplicated: `schemaFile` lives in this file's anonymous namespace, and the replace code has its own `schemaPath` that does the same thing.

The root cause is copy-paste, so I want one owner for the staging lifecycle instead of another patch to `create`. A small class fits. Its constructor resolves the target, runs the existing-plant check, makes the parent directory and opens the temporary directory; the caller passes the kind name, so the suffixes stay `new` and `copy`. It exposes `path()` for building into. Its `commit()` repeats the existing-plant check and then calls `replacePlant`, disabling auto-removal only on success. I keep the `QTemporaryDir` behind a `unique_ptr` so the class is straightforward to construct and destroy. A free function that returns the directory would leave the late check and the auto-removal handling to every caller again, and that is exactly the part that drifted. `schemaFile` moves out of the anonymous namespace into the shared code, and the replace code uses it in place of `schemaPath`.

On translation: the messages in the open/attach paths, the missing-script error and the create error all use `QStringLiteral`. I'll switch them to `Textos::tr`, and do the same in the staging and replace code so the whole path is consistent. The source texts stay as they are. That probably requires the translation catalogues to be regenerated, and `Textos` must be visible where it is used, which likely comes through `plantdb/internal.h`. That still needs a check.

Edge cases. `copyToFolder` calls `create(staging.path(), false)`, which means the inner `create` stages a sibling of the copy's temporary directory and then swaps into it. That directory is empty, so both of the inner existence checks should pass, and the nested layout behaves as before. When `force` is set, both checks are skipped, as now. If building fails partway, the exception leaves the object unwound and `QTemporaryDir` removes the half-built files, so no hidden directory remains. One visible difference: the "already contains" message will show the cleaned absolute target rather than the folder exactly as the caller typed it. I consider that acceptable, arguably clearer.

Every call site has to change together. Both `create` and `copyToFolder` construct the staging object and call `commit()`. Their direct uses of `replacePlant` and `QTemporaryDir` go away, along with the extra includes that only those uses needed. The new header must declare `schemaFile` so the replace code can reach it.

Tests should cover the following. First, `create` into a folder that already holds a plant, without `force`, throws and leaves the old files untouched. Second, a plant placed into the target after staging begins but before `commit` is refused by `create`, as it already is by `copyToFolder`. Third, a failure during building or moving leaves no `.name.new-*` or `.name.copy-*` directory behind. Fourth, `force` still replaces an existing plant. Finally, `copyToFolder` still produces a complete plant with the right row counts.